The BAYI01 demo account entry in the fixed customer table is laid out differently from its neighbours, which start the code and name on the same line. Reformat it to match the surrounding entries so the table reads consistently, without changing any account data.

The fixed array of CustomerRow entries holds the demo accounts that the README refers to, with password 1234 on their terminals. BAYI02 and BAYI03 open with the code and the company name on one line and then wrap the remaining fields. BAYI01 puts its code alone on the first line and its very long name on a second line, which breaks the pattern. This is purely a layout issue, probably left by a formatter or by hand-wrapping around the overlong name.

I keep every field value and its order exactly as it is: the code BAYI01, the full name string, the istanbul province pointer, İKİTELLİ, P01, A2, BAYI, BAYI01, A, 2, and 1234. Only line breaks and indentation move, so the behaviour stays the same and nothing else needs to change. A test only needs to confirm that BAYI01 still loads with the same values and can log in with 1234.